The rate column of CSV template imports is read by a private helper inside the import code, so the reader-generator fuzz run cannot reach it. Partners write rates as fractions like "0.23" or "0,08". Every written form of each rate in force, and every one-character change to it, should read as the intended rate or be refused, and never read as another rate.

Today csvItem passes csvRateText(f[4]) to the local rate() helper, and rate() calls ReadVatRateText itself. The fraction-to-percent step therefore lives in the anonymous namespace, and no test can call it the way the import does. I will add a public reader, declared in this header next to ReadTemplateImportNumber, that returns ReadVatRateText(csvRateText(text)). rate() changes to take a finished TVatRateText, so the RAW path calls ReadVatRateText and the CSV path calls the new reader. Both paths then go through one reader each, and the generator can call those same functions. I am not copying the fraction logic into the test, because a copy could drift from the real reader. The header also needs VatRates.h for the type.

The generator runs each rate as "23%", "23", "23 %", and for CSV also "0.23" and "0,23". It runs "zw" and "np" in lower case, upper case and with a trailing point. It also runs every one-character change of each form. A reference grammar decides what each text must read as. For a fraction, the four padded decimal digits must end in "00", so "0.235" gets no rate. The reference must also check the result against VatRateTexts(). The test should find no faults, at least one text read and at least one refused, and the fuzz main should report the rates run too.